The editor-frame dirty-region benchmark builds its own fake window. It wraps the editor in a visible parent component, hangs a repaint recorder on it as its cached image, keeps an offscreen image, and each frame clears, measures and repaints the recorded region, then detaches everything afterwards. The scope/goniometer and meter benchmarks carry near-identical copies of this harness. The copies can drift apart, so the dirty-pixel and rectangle counts of different benchmarks stop being comparable. The benchmarks should share one window simulation and report exactly what they report today.

Today `BM_EditorScreenDirtyFrame` sets up the harness by hand. It creates a parent `juce::Component` sized to the editor and adds the editor as a child. It makes the parent visible, because repaint requests stop at an invisible component. It installs a `RepaintRecorder` as the cached component image and allocates an ARGB software image. Every iteration then copies and resets `recorder->region` and clears each rectangle in the image. It sums area with a local `areaOf` lambda and, unless the region is empty, paints the whole parent clipped to the region. At the end it detaches the recorder and removes the child. The meter and scope benchmarks do the same with small variations, such as the meter passing an optional `CountingContext` as the paint target.

I'll pull that into one shared `ScreenWindow` in the bench common directory. It is constructed from the component being measured, exposes `recorder` and `image`, and has a `present()` that returns the region just drawn. It also gets a static `areaOf`. `present` optionally takes a counting context, which the meter bench needs. Giving it a destructor that undoes the setup removes the teardown boilerplate from every caller. A shared helper beats keeping the copies in step by hand: the subtle parts, parent visibility and clearing before painting, live in one place. So do the recorder's bounds, which the old code sets to the parent's local bounds.

This file keeps its per-view breakdown. It takes the returned region, clips copies of it to each view's bounds and accumulates `viewPixels` with the shared `areaOf`. The pre-loop `region.clear()` now goes through `window.recorder`, so setup repaints are still excluded. The empty-region early skip moves inside `present`, which must return an empty list cheaply in that case. The window is sized from the component's bounds, not from `f.image`. Here that should match, since the editor's bounds set the old parent as well, but it is worth confirming.

The counters `dirty_kpx`, `rects` and the per-view pixel counts should come out the same as before for the same parameters. A quick check is to run the benchmark before and after and compare counters. Alongside this, the scope and spectrum views move their neighbour-joining of repaint rectangles into a shared `JoinedRepaints`. Those numbers may shift slightly where the scope's old joining conditions differ from the new shared logic.